The --import and --query commands look for the catalogue only through --catalogue, TARVOLEN_CATALOGUE, or catalogue.sqlite in the bench configuration's root directory. A bench configuration that names a catalogue server in its CATALOGUE element should have that server used by default, and the help text should say so.

Today the header comment and the USAGE text of the catalogue command describe a two-step default. An unset --catalogue falls back to TARVOLEN_CATALOGUE, and after that to catalogue.sqlite in the configuration's root directory. Benches that keep their catalogue on a PostgreSQL server have to repeat the connection text on the command line or in the environment, even though the configuration can already say where the catalogue lives. I want a middle step, so the order becomes the flag, then the environment variable, then the server the CATALOGUE element names, then the SQLite file. This file's text must tell users that order in the --catalogue help and in the header comment.

The resolution itself probably sits in the catalogue-opening code and needs a look. Since a configured connection text may carry a password, the Postgres opener now masks that password in connection failures and refuses unparsable text without quoting it. The test server's USER and port become public so a test can write a CATALOGUE element pointing at the server. A test should pin that --query with no flag and no environment variable reaches that server. It should also check that a configuration without the element still uses catalogue.sqlite, and that a failed connection's message never contains PASSWORD.